Two spots in the gate output code break the file's formatting conventions. In rows_above, a for loop crams its body onto one overlong line. In write_gate_lines, the continuation parameters of the signature are indented past the opening parenthesis. Both should match the surrounding style so the file reads consistently and formatter checks pass.

In rows_above, the loop over kChannels that calls mark_above with group.amplitude[c], gates, bound, bit_of[c] and passing sits on a single line that runs much longer than its neighbours. I want the body in braces on its own line. That follows the usual brace style and keeps the line within the width the rest of the file seems to respect. In write_gate_lines, the second line of parameters (columns, column_count, out) is indented further than the opening parenthesis. It probably still reflects an earlier, longer function name. I'll line it up under the first parameter, state.

Both edits are whitespace and braces only. The loop still visits every channel in the same order with the same arguments, and the signature keeps the same types. Behaviour cannot change, so no new test is needed. The existing output tests should still pass unchanged, and the only useful check is that a formatter run reports these two spots clean.